The fast-routing eligibility rule is written out separately in the streaming and non-streaming chat-completions paths. That rule covers which classified intents may go to the local LLM and the confidence threshold. The small elapsed-seconds helper is also duplicated across files. The two paths should decide eligibility identically from one shared definition, so that a change to the rule cannot drift between them.

In the streaming path, stream_chat_completions loops over config.routing.fast_local_intents with iequals against classification.intent.as_str(). It then requires classification.confidence >= confidence_threshold, and a NaN confidence compares false and never qualifies. The non-streaming route_non_stream repeats the same loop through a local ascii_iequals wrapper. Both files also carry identical seconds_since helpers, and SseTapStream::elapsed computes the same duration inline.

I'm moving the predicate into a shared fast_local_eligible(config.routing, classification) in a new fast_routing header, and seconds_since goes there too. Both handlers and the SSE tap then include it, which removes the local copies and the pointless ascii_iequals wrapper. The outer guard in the streaming path stays as it is: the request model differs from config.llm.model and the intent list is non-empty. intent_name is still computed there for the log line. The shared function must keep case-insensitive matching and the comparison form that rejects NaN. A test should pin down several cases: a listed intent in different letter case, a confidence exactly at the threshold (accepted), one just below it, NaN, and an empty list. It should show both routes give the same result for each.